Asking for pillar supports does not work yet. The generator turns down any pillar-type request with "pillar supports are not available in this build", so users who pick pillars get nothing, while tree and line supports work. Pillar requests should go through the whole pipeline like the other two types. Overhangs are found and laid out, each support point gets a surface normal, and the pillars are built. Results come back as one list per requested model, and progress runs steadily from 0 to 100. This brings pillars up to par with tree and line supports.

Right now the public `SupportGenerator::generateSupport` returns 1 with a refusal whenever `param.type == ST_PILLAR`. Inside the implementation, `SupportGeneratorImpl::generateSupport` sends `ST_LINE` to the line pipeline and everything else to the tree pipeline. So once I drop the refusal, a pillar request would quietly become a tree build unless I give it its own branch ahead of the others. I'll add that branch and remove the refusal.

The pillar pipeline should follow the shape of the line pipeline and reuse the same pieces. It first checks for zero models, then sets `out` to one list per model and slices the models through the `ModelSliceData` singleton. `SupportLayout` finds the overhang paths and `filterSupportPath` trims them to the requested models. Pillars follow surface normals, so I run `SupportNormal().generatePathNormal` over the paths before `PillarSupport` turns them into path nodes. I give the stages fixed progress bands: slicing 0–15, layout 15–30, filtering to 32, normals to 40, and the pillar builder owns 40–100. I hand the builder that range rather than reporting from here, so its inner marks stay inside the band.

Turning the nodes into structures needs care. The support mesh is set up only when there are paths, using half of `postSize`, `tipSize`, `ballSize` and `baseSize`, like the other types. A node counts as whole when it has at least three points with a tip, or two without one, or when it has any points and its last point lands on layer 0. Empty or incomplete nodes are skipped. With `touchPlateOnly`, a node of three or more points that ends above layer 0 is dropped. A short node that ends on the plate is kept. Each kept node goes through `convertNodeToStructrue` into its model's list. Then `filterStructures` reduces the output to the requested indices, and the final report is 100.

The existing pipeline tests should also loop over `ST_PILLAR`. Pillars should then have to give one list per requested index in request order. A model that was not requested should still block supports but get none of its own, and a model with no overhang should get an empty list and a final report of 100. The progress test needs a pillar case with marks 0, 15, 30, 32, 40, 42, 87, 100 and a growth limit of 87. The 42 and 87 probably come from inside the pillar builder, so I need to check them against it. That test currently hard-codes 95 as the mark just before 100. Pillars don't end there, so it should read the second-to-last mark of each case.